Request limits are scattered. The body limit lives in the body-reading header, and the head and field limits sit in the HTTP/1.1 parser header. The HTTP/2 path does not count fields against the field limit at all. Both protocols should enforce the same per-request limits from one shared definition, so a peer cannot get around the field cap by switching protocol.

Today this header defines BodyLimit, 1024 * 1024 bytes, and documents it as applying under both protocols. The HTTP/1.1 parser header separately holds HeadLimit and FieldLimit, and its comment points back to BodyLimit. The HTTP/2 head builder, MakeRequestHead, walks the regular fields but never checks how many there are. So the field cap only binds HTTP/1.1 requests.

I'm moving all three limits into a single request_limits header that both protocol paths include. I'm not keeping BodyLimit here and having everything else include this file, because a body-reading header is the wrong place for head limits. With BodyLimit gone, `<cstdint>` is no longer needed here.

The HTTP/2 path also needs counting. It should count the way HTTP/1.1 counts the same request: the authority is counted as one field when present, standing in for Host, and then each regular field is added. Past FieldLimit, it records TooManyFields as the refusal, but only if no earlier refusal is already set.

Every user of BodyLimit, such as read_body and the declared-length check, probably needs its includes checked. A test should send FieldLimit fields and FieldLimit + 1 fields over both protocols, with and without :authority. It should also confirm that an earlier refusal is not overwritten.